Under EC8, the seismic column check currently runs even when a seismic coefficient is out of its range: q0, T1, TC, the moment ratios or the curvature ductility. It also leaves old rule results on screen. The check should refuse such values and name the one at fault. The coefficients window should do the same: clear stale results and say which value is wrong, so no outcome rests on invalid inputs.

Today FrmSismica::DatiRifiutati checks only the column's own inputs: lengths, NEd and the MEd values at both ends, each through Intervalli::FuoriIntervallo. When one is rejected it shows the message box. It then clears the rule boxes, the RichTextBox1 list and the passed checks, so an empty list does not read as "OK prescrizioni". The seismic coefficients are never checked. I am adding a Sismica::CoefficientiNonValidi() call to the same list of reasons. Because the first non-empty reason wins, a coefficient fault will show in the same message box. That function returns empty unless NormativaSismica is 1, so other codes are untouched. It also skips the ductility when it is zero.

The coefficients window needs the same clearing when a typed value goes out of range, and it has no message box to show. So I am moving the three clearing calls out into a public FrmSismica::SvuotaRisultati. DatiRifiutati calls it and still returns true. FrmCoefficienti will call it instead of ControllaPrescrizioni whenever a coefficient is invalid. Tests should type each coefficient just inside and just outside its range, both in FrmSismica and on the Duttilita and Capacity pages, and expect the named reason to appear with no result left in RichTextBox1.